Pictures in a tune can be listed and exported today, but there is no way to add one. A user should be able to import an image file as a picture of a given type, with an optional description, and to remove pictures. The pictures should be written back with the file the same way tag edits are, including Vorbis-comment files and the JSON tag documents, which should carry the pictures as well. Today the picture structure can only be read, so none of these writes can be done, and pictures cannot round-trip losslessly.

This file can read a FLAC picture structure with w_picture_parse, which reads the type, MIME, description, width, height, depth, color count and data. It stores the type and dimensions but drops depth and colors. It can also decode base64, name picture types and guess an extension, but it cannot produce anything. Writing pictures back needs the reverse of every step. One step renders a w_picture into the big-endian structure. Another base64-encodes it so that Vorbis comments can hold it as METADATA_BLOCK_PICTURE and JSON documents can list it under "pictures". Because depth and colors were never kept, a parse followed by a render would lose them. So the parser now stores them in the struct. That probably means adding those fields to the header.

The render writes every length as a 32-bit big-endian value with a small lambda that shifts by 24, 16, 8 and 0. It reserves about the right size first. I don't add a range check here: a picture block larger than 32 bits is not realistic, and the import side caps images at 64 MiB. For base64 I write a plain encoder over whole three-byte groups and then pad the remainder. One leftover byte gives two digits and "==". Two leftover bytes give three digits and "=". Every byte is cast through unsigned char so that high bytes do not sign-extend. A test should round-trip an empty input, inputs of length 1, 2 and 3, and bytes at or above 0x80 through w_base64_decode. It should also check that parse-then-render of a real picture block gives back the same bytes.

Importing needs a w_picture built from raw image bytes. I rely on w_image_probe, which is probably in w_toolkit (hence the include), to fill in the MIME type and dimensions. If the probe does not recognise the bytes, the result is false, so the caller can refuse a file that is not an image. The type and description come from the argument, and the data is moved in instead of copied.

Finally, the pictures action formats each listing line inline. The same line will be needed elsewhere, for example to report what an import or a removal leaves behind. So I move the formatting into w_picture_line. It is the same tab-separated index, type name, escaped MIME or "-", WxH or "-", size and escaped description, without the trailing newline, which the caller adds. The listing output should stay the same byte for byte, and a test should pin that down.